Headers are included by short paths like "main/MainWindow.h" or "download/SongLibrary.h". These paths do not show whether a header belongs to the window-free core, the Qt GUI, or the command-line app. The source tree is being split into core, gui and app layers, so every include has to name its layer. That keeps the dependencies visible and lets the CLI build against core alone.

This file holds TfrmMain's download dialog and its download list. It includes its headers by folder-relative paths such as "browse/CenterView.h", "download/SongLibrary.h" and "frame/CLSettings.h". Once the sources move into core, gui and app trees, those paths no longer match where the files live. I'm using full layer-qualified paths instead of adding every subfolder to the include search path. With short paths and a long search path, a header name shared between layers could resolve to the wrong file. The layer would also stay hidden from readers.

Each header goes to the tree it now lives in. MainWindow, FormText, TrayIcon, CenterView, CLEngine, DownloadRelay, NoticeRouter and Notifier go under gui. SearchResult, FileUtils, CLSettings, DownloadSession and DuplicateGuard go under core. SongLibrary also moves folders, from download to core/song, the same way CurrentInfo does elsewhere. The tests, benches and CLI sources that include these headers need the same update. The CLI must end up including only core and app headers. A full build of every target is the real check. Any unresolved include or leftover short path will fail the compile.